Each change to the portfolio database should leave a record in a change journal kept next to the database file. That journal is what undo, redo and the history views will rely on. Today a change saves and releases the lock at once, so nothing else can be written under the same lock. Readers of the journal also have no way to keep a writer out while they read.

Right now a change runs as BeginChange followed by EndChange. EndChange saves if the database is modified, with the lock still held, and then releases the lock. That leaves no moment after the save and before the release where the caller still owns the file. The journal entry has to go in exactly there, so the journal never disagrees with the saved database. I'm adding ReleaseChange, which only closes changeLock. The caller can then call Save, append the journal entry, and release, all under one lock. I'd rather not widen EndChange with a callback, because ReleaseChange keeps each step visible to the caller.

The journal beside the database is written only inside a change, so a reader needs that same file lock. LockForReading calls LockStoreFile with StoreAccess::ReadAtLeast. It maps a locked or read-only result to 0, busy to 6, missing to 5, and anything else to 1. A database with no path fails at once. It must never be called inside a change, because the lock already belongs to that change.

Tests should check three things. A journal read waits while a change holds the lock, and succeeds on a read-only file. A missing file returns 5. After a release without saving, the lock is free again.